The mouse wrapper calls the INT 33h driver with bare hex function numbers (0x00, 0x01, 0x02, 0x03, 0x04, 0x07, 0x08, 0x0F), and it keeps its own private constant for the "driver installed" reply. A reader has to know the INT 33h function table to follow the constructor, poll and the cursor show/hide code. The mouse calls should read by what each one does, and the numbers and the install reply should come from the platform layer that already owns the mouse interrupt. This keeps each fact in one place, the way other parts of the code are moving to shared named constants.

Right now the mouse code has an anonymous-namespace helper, int33, that takes a function number plus optional cx and dx, fills a platform::MouseRegs and calls platform::mouse_int33. The constructor resets the driver with 0x00 and compares the result with a local driver_installed of 0xFFFF. It then sets the mickey ratio (0x0F, 8, 8), the horizontal and vertical ranges (0x07, 0x08) and a centred position (0x04). poll puts 0x03 straight into regs.ax, and the cursor show and hide calls use 0x01 and 0x02. None of these are named, and the installed value lives only in this file.

I want named function values and the installed reply to sit in the platform namespace next to mouse_int33 and MouseRegs. I'll alias that group as function inside the anonymous namespace so the call sites stay short. The helper's parameter is called function today, which would clash with the alias, so I'm renaming it to number. I could have added local constexprs here, but that would keep the numbers private to this file while the platform layer is the part that actually talks to the interrupt. The other files being touched are also moving literals into shared constants.

Behaviour must not change. Every named value has to equal the literal it replaces, and mouse_installed has to equal 0xFFFF, or the "You need a >MOUSE<" exit would fire, or fail to fire, at the wrong time. The platform header probably needs these definitions added, and any other code using INT 33h may want the same names. A test is probably best done against a fake mouse_int33 that records ax. It should check the order of calls (reset, then the ratio, the two ranges and the position) and that poll sends position_and_buttons.